When an edit made in the sizing window is undone or redone, the focus stays wherever it happens to be. It does not go back to the field the edit was made in. Steps made in the form already return to their control. Undo and redo should bring the sizing window forward, switch to the right tab, and focus the edited field. Users, and especially keyboard and screen-reader users, can then see what changed.

Today the history keeps only an int nControl per step. This is the form's control, and 0 means the step was made outside the form. CSizingDocument::EditRequest records window edits with 0, so the origin of a window edit is lost. Record(before, nControl) passes the form's id straight through. To fix this I replace the int with a CStepPlace that holds a key for each view, nForm and nWindow. Each view reads only its own key. The form's ids and the window's keys then never collide. The form goes on reading place.nForm. EditRequest gains an nPlace parameter, defaulting to 0, that the window fills from the focused widget. Record's parameter is renamed nFormPlace to make plain which key it sets.

Restoring the focus has to go through the document. The form runs StepHistory and knows the entry, but it does not know the window's widgets. So I add NotifyStepped, which emits a Stepped signal that the window handles. Edge cases are a stale or 0 key, a deleted widget, a hidden window, and a field on another tab. Tests should check that the place survives an undo and redo round trip, that merged keystrokes keep the first step's place, and that the form's key stays 0 for window edits.